When the library folder is missing or cannot be read, the history reports a failure that the user has already been told about another way. The history should stay quiet in that case. It should also not start before the library folder exists, and it should simply retry on the next look.

Today the worker adds every file to the index with git_index_add_all and then runs git_index_update_all. If either call fails and the look was not cancelled, it calls failed(what). An unreadable library folder makes this happen on every look. The window already says so when the user opens it, so the history only repeats that message. The next look tries again anyway, so in that branch I return without reporting. I keep the cancel check before it. The other failure paths further on still report.

On the window side, the history is created in the constructor before Form_Load makes the library folder. I move creation after Form_Load and skip it when fs().folderExists(m_locations.library) is false. This means history.git now appears beside the library after construction. The category test that compares the program folder's entries before and after has to ignore history.git.